Today the scan mask "*.*" skips files without a dot, such as "README" or "copyright". Users expect it, along with "*", to take every file, and expect "*." to pick exactly the files that have no extension. That is how these masks have always been read, and losing extension-less files surprises users.

The header comment of TFileMask says plainly that "*.*" needs a dot, because Matches runs one greedy match with a single star backtrack over the name exactly as given. A name with no dot has no character that can match the literal '.', so "*.*" rejects it and "*." can never succeed. I want Matches to accept a name without a dot if it matches either as it is or with a dot added at the end. I'll move the loop into a private matchName(name, trailingDot) that reads a virtual '.' just past the end, so no new string is built per file. I'll also set everything_ for the exact three-token "*.*" so the default mask skips matching entirely.

The extra try only applies when the name contains no dot. That way "a*." still rejects "a.b", and "*.txt" still rejects ".hidden" and "a.b.c". I'll rewrite the header comment to describe the new rule. The existing scanner test asserts that "noext" is left out under "*.*", so it has to flip. The tests should run a grid of "*.*", "*", "*.txt" and "*." against copyright, a.txt, .hidden and a.b.c. They should also check that "???" matches "abc", and that a "*." scan keeps noext, drops pipe.txt and still keeps folders.